The serial scale link misbehaves in three ways. A handler that closes the port when it is told data arrived can do so while the port is still in the middle of reading. Bytes left over from one reply, or written by the far side while the port was shut, turn up as the start of the next reading. Callers also have no way to look at what is waiting without taking it, or to drop just part of it. Weighings must reflect only what arrives while the port is open.

Today the readyRead lambda in the SerialControl constructor sets m_commEvent to kEventReceive and emits OnComm at once, inside QSerialPort's own signal. Handlers react to OnComm by closing the port, so the close runs while QSerialPort is still in its reading code. I will queue OnComm with QMetaObject::invokeMethod and Qt::QueuedConnection, so it arrives as its own event after the read has finished. m_commEvent is still set right away, so CommEvent() reads the same. setPortOpen(false) calls close() on its own. On a pseudo-terminal, and probably elsewhere too, unread input can survive the close. I will call clear(QSerialPort::Input) before closing, and again right after opening, after setRequestToSend. That way a new session hears only fresh data.

Callers that parse a reply need to look at the buffer before deciding how much to take. waitingText() peeks bytesAvailable as Latin-1, the same way Input() decodes, and returns empty text when the port is closed. discardInput(count) skips count bytes only when the port is open and count is positive. I will also add a public openFailureReported flag, so that a port reopened on every timer tick reports a failure once. Its callers still need a look. Tests should pin down four things. OnComm is not delivered until the event loop runs. Data written before an open is not seen after it. A peek leaves the bytes in place. A skip of zero or less is a no-op.